A crash in the middle of a single-file write, such as a profile or the settings, can leave a "NAME.tmp.??????" temporary beside the file. Nothing ever removes it, because it cannot be told apart from a file of the user's with the same look. Single-file writes should recover after a crash the way group saves do. On the next start the file should hold either all of its old bytes or all of its new ones. No temporary of the game's should remain, and every file of the user's should be kept byte for byte.

Today a lone write goes through `WriteFileReplacing` in the replacing-write code. It asks `mkostemp` for a "NAME.tmp.XXXXXX" temporary, prepares a `cPendingWrite` and commits it. The rename keeps the target whole, but a crash before the rename leaves the random-named temporary behind. The header says plainly that such a file is never removed on a guess, so it stays forever. Group saves do not have this gap. `cReplacingGroup` writes a save journal whose token names every temporary and backup, and `RecoverUnfinishedSaves` removes only what a journal names, or rolls the save back or forward.

The cause is that lone writes have no journal, so nothing at start-up can claim their leftovers. I could widen recovery to remove files that match the mkstemp pattern. The existing tests show why that is wrong: "level003.lvl.tmp.Ab12Cd" and "mylevel.lvl.tmp.2024ab" must survive recovery, because the user may own such names. So I would rather send every single-file write through a `cReplacingGroup` of one. `WriteFileReplacing` moves beside the group and takes a step hook. The mkstemp path, `MakeTemporaryName` and the temporary suffix constant go away. `Prepare` then requires a token, and without one nothing is written. Checking the target also moves into a static `cPendingWrite::CheckTarget`, so an empty path is refused, and a ZIP member, a link or a folder is refused and logged, before any journal is begun.

The test-side need is to stop a lone write after each of its steps, in a child process, and then run recovery. The level file cache test already does this with fork, `_exit`, `waitpid` and its crash and saved exit codes. I am pulling that into a shared stopped-save helper that gives the work a hook and returns the child's exit code, and the cache test will use it too. For a group of one I count seven steps: journal made, file written, backup made, journal marked, rename, backup dropped, journal removed. The rename is step 5. If the write stops before step 5, recovery must leave the old bytes. From step 5 onward it must leave the new ones. Running to step 8 is an ordinary finished save.

Several edge cases matter. If a crash happens while the temporary is still being written, the journal holds only its first line. Recovery must count that as mended, drop the partial temporary and keep the old file. The folder also holds user files that use the game's name patterns: a ".tmp." with six characters that no journal names, a ".old.zzzzzz", a "notes.dat.tmp.backup" and a "save-journal.mynote". After each step the folder's names must equal those from before. Each of these files must read back unchanged, and no log line may carry "^4", which is probably the error marker. I use two-megabyte contents, so a partial write cannot pass for a whole one.

I am also strengthening the existing recovery tests so they check bytes as well as names. That covers the kept look-alikes, the folder "dir.lvl.tmp.Tk3n00/inner", the unreadable journal's "a.lvl" and its backup, and the first-line-cut journal. A `FileLine` helper builds a journal's file lines from bytes and their fingerprint. I am adding a test where a and a previously absent c were replaced and b was not yet: every file goes back and "files restored: 2" is logged. Another test covers journal-named files that are not journals. A plain note and a 100 KiB file are kept silently. A file that starts like a journal and then breaks is kept and logged once, as unreadable.

The other callers of the removed `WriteFileReplacing` and of the defaulted-token `Prepare` still need a look, so each one ends up on the group path.